Today the run's trace file works through a process-wide current log. Every TraceLine in the process writes into it, whichever machine it goes through, and a scope object has to be kept alive to install it. The log should instead belong to the machine a run is handed, so that only lines traced through that machine land in the file.

Right now a file-scope gTraceLog pointer is set by ScopedTraceLog, which swaps itself in and restores the previous one on destruction. CurrentTraceLog hands that pointer to TraceLine, which writes to it before sending to the viewer. The log is effectively global. A trace through any machine, including a test prefix's machine, goes into the file. The main program also has to juggle a unique_ptr plus an optional scope. I would rather decorate the machine: a LoggedMachine wraps the system machine, opens the TraceLog, and writes each line it is asked to send. The main program then hands the run that machine when --log is given, or the plain one otherwise.

With that in place, TraceLine drops its log write and its TraceLog include. The global, CurrentTraceLog and ScopedTraceLog all go, along with their header declarations. TraceLog keeps its constructor and TraceTimeStamp. The test should check that lines traced through the logged machine appear stamped in UTF-8, that an empty line writes nothing, and that a line traced straight through the underlying machine does not appear. A log in a missing folder should still raise EFCreateError naming the path.